Our two request/reply clients, the robot operations client and the LUMO data-service client, each carry their own copy of the same plumbing: creating the client on a prefixed topic, sending with a 2-second time-out, catching exceptions, and turning a missing reply, a failed reply or a reply for another id into FAULT. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation behind both. Callers must see no change: same Init signature and topics, same retry counts, same results, and RequestStringList still available.

Today OperationsRPC owns a shared_ptr to a FastDDSRpcClient of RPCRequest/RPCReply. Init builds it on "quiral_vek/RPC/" plus a suffix. Exchange tries up to 3 times with a 2-second time-out. It stops at once if the client is null or if a send throws, logging the exception. Call then rejects a reply whose success flag is false or whose procedure id differs from the request's. LUMODataRpc repeats almost the same code on "quiral_lumo/non_stream_rpc/". It makes one attempt, checks request_id as uint16, and has its own RequestStringList. RequestLUMOVersion wraps that with an empty-list check. Both destructors only reset the client.

The duplication is the real problem. The two copies already drift: one retries and the other does not, and they read the reply id at different widths. I plan a class template, ServiceClient, parameterised on a per-service description (OperationsService, and probably one for LUMO). It would hold the client, Init, the attempt loop, Call, NewRequest and RequestStringList. OperationsRPC then derives from ServiceClient<OperationsService>. It keeps only its procedure-specific methods, and each builds its request with NewRequest(id) instead of setting procedure_id by hand. I could instead pull only a free helper for the exchange loop, but that leaves Init, the client member and RequestStringList duplicated. A virtual base over message types does not work either, because the two services use unrelated generated message classes. So a template is the natural fit.

The header slims down with this. The forward declarations of the DDS and message types go away, along with the RpcClient alias, the private Exchange/Call, client_, and the deleted copy operations. The destructor becomes a defaulted override. <memory> is no longer needed. <cstddef> covers kMaxFileBytes's size_t. The class comment should note that Init and RequestStringList are inherited. In the source, the topic prefix, time-out and attempt constants move out. The service description must carry them per service, so that operations keeps 3 attempts and LUMO keeps 1. I still need to confirm the base keeps non-copyability now that the explicit deletes are gone. RequestLUMOVersion can become a shared first-text helper, and RequestServerVersion probably should use the same one.

Edge cases to keep exact: a call before Init is a FAULT, not a crash. An exception during a send ends the call with no further attempts. A reply with success false or a foreign id is a FAULT. Output arguments are untouched on any fault, including an empty text list for a version request. The procedure id comparison must not change width by accident for either service.

Tests should pin these down. A silent operations server is asked exactly 3 times and a silent LUMO server once. The topic names match the old prefixes. A mismatched id or a false success flag yields FAULT. A throwing send yields FAULT after one attempt. RequestStringList returns the reply's texts in order. Version requests fail on an empty list and leave the string unchanged.